Several test files each carry their own copy of the helper that builds a command frame as a QByteArray. Some also copy the reply-frame helper and the link stub that records sent frames. The copies drift apart over time. The tests should share one definition so that every test builds frames the same way.

This test file defines a local Frame(address, code, data) in its anonymous namespace. It fills an LCmd, runs BuildFrame and wraps the resulting Bytes in a QByteArray. The session-on-pty test has the same function word for word. The main-window and recording-link tests go further and also carry ToBytes, Reply and a RecordingLink class, each a slightly different variant. I am moving these into a shared fake-link test header. Each test then includes that header and drops its local copy. I prefer one header over a common base fixture because the serial-sim tests only need Frame and already use their own fixture.

For this file the work is just the include and deleting the local Frame. The call sites stay as they are, so the shared Frame must keep the same signature and return identical bytes, including the default empty data list. I still need to check that no leftover local definition clashes with the shared one. The existing expectations on frames the unit received act as the check.